A game-file patcher mishandles files and names. A file the player marked read-only still gets patched when the system lets this user write it anyway (root, or Wine run by root). The mark should be honoured everywhere. A folder, or a link that leads nowhere, sitting under the backup's name is silently treated as an existing backup, so the patch runs with no backup. When a folder refuses new files, the error should say which folder.

Today the header offers NameTaken, which only answers whether anything has a name, a dangling link included. MakeBackup skips making a backup whenever that is true, so a folder or a broken link under the backup name passes as a backup that is not there. I'm replacing it with WhatHasName, which returns a NameHolder: Nothing, File, Folder or Other. It follows links, so a link to nowhere is Other. MakeBackup can then accept only a real file and give a player-facing failure for a folder or for something else. A bool for "is a file" would lose the folder-versus-other wording. Both the POSIX and Windows implementations need the new function.

For Open, the POSIX side checks whether the mode has any write bit before opening. A read-only file is refused when write is Required, and opened O_RDONLY when it is IfAllowed. This holds even for root. CreateNew names the folder on EACCES, EPERM or EROFS. The read-only test should stop skipping under root and must pass there too.